In the game wizard, the options and buttons jump downward when the background searches finish and fill in their figures. The traffic-light line next to the target wheel, and lines that contain emoji, grow taller once their text arrives. The layout should stay put from the start.

Right now riserva_righe reserves `righe` times the font's lineSpacing, plus half a line. That half line is supposed to cover the extra height an emoji gives a line, but it is not enough. When text with emoji arrives, the label still grows and pushes down everything beneath it. Separately, lbl_semaforo gets no reservation at all. It word-wraps, and its colour sentence is followed by the chance line, so it starts as a short placeholder and later becomes two lines. Because it sits in the grid row with combo_ruota_wiz, that row gets taller and the radio buttons and buttons below it shift.

I considered fixing heights per label, or measuring real emoji metrics. Instead I'll keep the single helper, raise its slack to a whole extra line, and call it with two lines for lbl_semaforo. That is simple and applies to every caller. The cost is a bit more empty space on labels that never get an emoji, which I accept.

A test should open the wizard on a long synthetic archive with no leaderboard. It should record where radio_colpi_2, radio_colpi_6, combo_ruota_wiz, btn_genera and btn_si sit while the ⏳ placeholder shows, wait for the semaforo text to replace it, and check that those positions are unchanged. If the searches finish before the screen is laid out, the test should skip.